The system crypto backend is declared twice: each OS folder has its own header and its own class name for the same role, one for the OpenSSL build and one for the Windows build. Shared code has to know which folder to include, and the two definitions drift apart. I want one header path and one class name that every build uses, with each OS folder supplying only the implementation. The TLS session methods in both backends also alias `*this` to a local `s` for no reason. That alias should go, and behaviour must not change.

Today the OpenSSL TLS file includes "platform/posix/system_crypto.h" and defines `os::OpenSslCrypto::NewTlsSession`. The Windows files include "platform/win32/system_crypto.h" and define their members on `WindowsCrypto`. Both classes do the same job: each is the `trust::RuleCrypto` that `trust::SystemCrypto()` hands out from signature.cpp. The only real difference is which OS folder supplies the bodies. Because the declaration lives in two places under two names, anything that includes it has to choose a folder.

The fix I want is one header at "platform/system_crypto.h" declaring a single `OsCrypto`. Each OS folder defines that class's members in its own signature.cpp and tls.cpp, and the build links only one of them. That is simpler than keeping both names behind a typedef or a conditional include, either of which would keep the split alive. The header comment needs rewriting so it describes both implementations, OpenSSL on one side and CNG, the chain engine, WinVerifyTrust and SChannel on the other, rather than OpenSSL alone. Every `OpenSslCrypto` and `WindowsCrypto` qualifier in signature.cpp and tls.cpp on both sides becomes `OsCrypto`, including the static instance in `SystemCrypto()`. The old win32 header probably goes away too, and I still need to search for any other includes of either old path.

While I'm in the TLS files, I'll drop the `auto& s = *this;` lines in `Handshake`, `SendAll` and `Receive` and use the members directly. Two names collide once the alias is gone. In the OpenSSL `Handshake`, the local `SSL* ssl` would shadow the member `ssl`, so I'll rename it to `session` and make it `SSL* const`. The lambda captures `session` by value, which is just the pointer. In the SChannel `Handshake`, the parameter `host` shadows the member, so the assignment has to be written `this->host = host`. The other lambdas capture with `[&]`, which still reaches `ssl` through the implicit `this`, so the bodies of `SendAll` and `Receive` keep working as before.

Behaviour should not change at all. `Handshake` still clears `error`, resets `ready`, and returns false when `NewContext` or `NewSession` fails. On a non-OK status it still reads `SSL_get_verify_result` and, when that is not `X509_V_OK`, prefixes "certificate rejected: ". `SendAll` still writes in chunks of at most 1 << 20 against one shared deadline. `Receive` still rejects zero capacity and caps each read at `INT_MAX`. I'll also remove the stray blank line before the namespace close.

For testing, what matters most is that both builds compile and link with exactly one `OsCrypto` definition each. `trust::SystemCrypto()` should still return a working object. A TLS round trip on each platform should behave as before, including the certificate-rejected error text and the time-out handling across handshake, send and receive.